The plugin's property list only names its entry point for x86 hosts (the 'wx86' property). A 64-bit Windows build of the filter therefore carries a property list that a 64-bit host will not accept as naming a usable entry point, so the plugin can't load there. We need the 64-bit Windows module to carry a property list that also names the same entry function for x64 hosts ('8664'), while the 32-bit module keeps its current bytes exactly. The tests should check both forms byte for byte.

Right now the property list is built once at compile time. The builder writes a count of 9 and then kind, name, catg, vers, wx86, mode, hstm, enbl and fici in that order. Its size is a single measured constant, and the resource table points at that one block. The test writes the expected bytes out by hand and compares them against the 'PiPL' entry with id 16000. Nothing in this can produce a second layout, so a 64-bit Windows module gets the x86-only list.

I'm making the layout a choice between two forms. The x64 form adds an '8664' property with the same data as 'wx86' (the zero-terminated entry point name, padded to 12 bytes) and places it directly after 'wx86'. It bumps the count to 10. Because the two forms differ in size, building the list becomes a template over the form, with the size computed per form. I considered always emitting both entries, but that would change the 32-bit module's bytes for no reason. So the x86 form has to stay identical to what it is today. The resource file picks the form through a build define that defaults to x86.

For the test, I'll turn the hand-written expectation into a helper that takes the form. The existing check of the table entry stays on the x86 form, because that is what the default build links. The x64 bytes come from instantiating the builder directly at compile time, so they are pinned even when the test binary itself is built as x86. The x64 expectation should catch three things: the count of 10, '8664' sitting right after 'wx86', and the same padded "PluginMain" payload in both entries. The properties that follow should be unchanged.

One catch: the table entry only reflects whichever form the build chose. If the test runs in an x64-configured build, comparing the table against the x86 expectation would fail. The build setup for the define probably still needs a look to confirm the test target keeps the default.